When the command-line tool shares or prints a secret, it never says how the picture was converted to black and white or how much of it ends up black. A user cannot tell whether the shares will carry a usable secret. One short status line on stderr is wanted.

The print test that lays each share at the same place in exact dots currently asserts that stderr is empty, and it reads that as "only our own messages on stderr". Once the tool reports the conversion for every run, the print path writes the same status line that `share` now writes, for example "tessellon-cli: secret converted exact, 33.3 % black". An empty-stderr check would then fail even though the output is correct.

I will compare stderr with that exact line instead of searching for a fragment of it. That keeps the point of the check: any stray Qt or library message still breaks the test, and so does a doubled or reworded status line. The 33.3 % probably comes from the fixture secret both tests use, so this test and the CLI naming test must agree on the text. The page count and A4 rasterisation checks stay as they are.